The front desk records the key of a sale on its way to the server inside config.ini, next to the counter's other settings, and clears it once the outcome is known. That means the shared settings file is rewritten twice for every sale. A write cut short by a power loss could cost the key or damage the rest of the configuration. I want the unfinished-sale key kept on its own, apart from config.ini. It must be durably on disk before the sale is sent and still be read at the next start. The start-up notice about the last sale should behave as it does now.

Today RecordRememberedSale takes an IniFile and writes the sale's counterKey under the [前台销售] section, key 未完成销售, before calling RecordCounterSale. It blanks that entry when the result is not unsure. UnfinishedSaleNotice reads the same entry at start and looks the sale up with SaleUnderKeyStatement. It blanks the entry and returns the stored or not-stored notice. If the lookup throws DbError, the entry stays. The header promises the key is "written through to the disk before the sale is sent". As far as I can rely on IniFile, that is probably not guaranteed. And every sale rewrites the whole of config.ini, with the counter mark and everything else in it, for a value that lives only seconds.

The code itself suggests the obvious fix: keep the ini entry and find a way to force IniFile to sync. I would rather move the key into its own small file beside config.ini, resolved through DataPath, and write it with QSaveFile. QSaveFile writes a temporary file and commit() replaces the target whole, synced, so a crash leaves either the old content or the new key and never half of either. I set owner-only read and write permissions on it. Write failures stay non-fatal, as before. If the open or setPermissions fails, I skip the write and still call commit. The sale goes ahead, and the only cost is that the next start does not know about it.

Clearing is different. Once the outcome is known, a plain QFile::remove is enough, with no sync. If a power cut loses the removal, the next start finds the key and looks it up. It then reports truthfully what the books say, so the error is only a repeated notice. For reading, I add a small UnfinishedSaleKey that returns the trimmed UTF-8 content, or an empty string when the file cannot be opened. A missing file means no unfinished sale. UnfinishedSaleNotice uses it and removes the file only after the query has reopened. That keeps the rule that an unreadable book leaves the key for the next start.

With the ini gone from this path, both functions drop their IniFile parameter. The anonymous-namespace section and key constants go too. CounterMark is the only other user of the section name, so it keeps its own local section and key strings. Callers need updating. FrontDeskScreen::FormShow passes only the connection. sellClicked no longer builds an IniFile from config.ini before selling. The remembered-sale worker loses its IniFile and the inifile include. The header comment should describe the file beside config.ini instead of the ini key.

The tests read the entry through a helper that opened config.ini. They should call UnfinishedSaleKey instead, which is also why it belongs in the header. They should pin down four things. After a lost commit answer the key equals the sale's key. After a resolved sale it is empty. While a killed worker held the sale on the server, the key stood. After the next start has shown the notice once, it is empty, and opening the screen again says nothing.